The scripted cable used in the exchange tests has grown separate calls for each way the line can go wrong: one to fail a chosen call, one to shorten a write, and one to swap the attached cables. These should become one kind of named fault that tests put on the cable. The read-exchange tests still use the old calls and need to move to the new form.

Today the read-exchange tests make things go wrong through `FailCall(CableCall::GetStatus, CableIoError, nth)`, `FailCall(CableCall::Write, ...)` and `LimitWrite(nth, 1)`. The scripted cable is being reworked so that every way the line can go wrong is a `Fault` value passed to a single `Inject`. The values are `Fault::CallFails(call, status, nth)`, `Fault::ShortWrite(nth, written)` and `Fault::Detached()`. Once that is done, `FailCall`, `LimitWrite` and `SetSerials` no longer exist, so this file stops compiling until its call sites move. I prefer to replace those calls rather than keep thin wrappers around them. With wrappers there would be two ways to say the same thing, and one kind of fault value reads more uniformly.

The change here is mechanical. The arguments keep their order and meaning: `nth` stays 1-based and counted from the moment of injection, and the status is still `CableIoError`. The tests keep asserting the same things. A failed poll at any phase gives `LinkCableFailure` and nothing is written after the last word. A short write or a failed write yields `test.result`. The write-exchange tests have already had the same rewrite.